Before a run, the backup refuses a loaded job only when its files cannot be read whole or when its backup folder may not be one. It never weighs the job against the other jobs or against why the run is happening. So it misses conflicts, such as a mirror that deletes in a folder another job uses. The check should apply the shared job rules for the run's purpose across every job. It should also let a run that goes ahead report a warning about the job, not only a refusal.

Today runRefusal takes only the CurrentJobRecord. It returns why the loaded job must not run, or an empty text when it may. It can therefore judge the job only on its own: whether its files were read whole, and whether its backup folder may serve as one, which matters because a mirror deletes what the source lacks. The rules about jobs probably live in a jobrules rule book with a JobSet and a Purpose. This check does not consult them, so the run and other callers could disagree. I am adding the whole JobSet, the Purpose and a mirroring flag so the run asks the same rules.

I forward-declare jobrules::JobSet and the enum class Purpose in the header rather than including them; an enum class can be declared without its underlying type. Some rules should warn and not stop the run. For those I add an optional QString* note that defaults to nullptr, so callers that do not want the warning can leave it out. Every existing caller has to be updated to pass the job set, the purpose and the mirroring state. Tests should pin down three things: a job whose files were not read whole is still refused; a mirror whose backup folder conflicts with another job in the set is refused; and an allowed job with a warning returns an empty text while filling the note.